The real power x ** y in the run-time still calls the C library's pow, so the same program can print different last bits on Linux and on Windows. The logarithm, sine, cosine, tangent and arc tangent already give the same bits everywhere. Power should too: the same result on every platform, and ideally the correctly rounded double, including subnormal results. Zeros, infinities, NaNs and negative bases must keep the C library's results. The recorded-math comparison for the web program should then treat power as the run-time's own, where any difference is a failure.

Today rt_pow sends everything except the quiet square case to run_intrinsic with library_pow, which is std::pow. The quiet square case also returns std::pow(x, y). The elementary file has its own log, sin, cos, tan and atan, built from plain double operations and integer bit handling, but it has no power. Power is therefore, with the exponential, a function the web comparison must excuse with --library-may-differ.

The obvious route is exp(y · log x) in plain doubles, and it does not work. The product y · log x can reach about 710 in size, so an error of one unit in log x grows by about ten bits by the time it reaches the exponential. To round the result correctly I need log x to roughly 100 bits and an exponential that takes a 100-bit argument. Long double would help on some platforms, but it is plain double on others, which is exactly the inconsistency I am removing. So I will use double-double arithmetic: a small Wide pair with the error-free sum and the Dekker split product, so that every step is still an ordinary rounded double operation.

For the logarithm I split x into 2^k · m with m at most sqrt2, scaling subnormals by 2^54 first. I take s = (m−1)/(m+1) and sum the odd atanh series in Wide, then add k · ln2 in two parts. For the exponential I remove k · ln2 with k = nearbyint(t · 1/ln2), scale the remainder by 2^-8, and take expm1 from a short Taylor series. I then double the argument eight times with expm1 2a = e(2+e), which keeps the series short. Writing out the coefficients 2/(2n+1) and 1/n! as pairs of hexfloats by hand invites typos. Instead I compute them in constexpr lambdas with a twice-corrected Wide division, which the compiler evaluates in exact IEEE double.

Scaling by 2^k needs care at both ends. Above 2^1023 I multiply in two steps so power_of_two never overflows. Below the normal range, multiplying w.hi by 2^k rounds a second time. So I scale by 2^(k+200), round to the subnormal spacing (there 2^-874) by adding and removing 2^-822, and let the leftover plus w.lo decide cases near the halfway point. Before any of this runs, an estimate y · l.hi above 710 returns infinity and below −746 returns zero, with the sign.

The special cases follow C99. y = 0 or x = 1 gives 1, even with a NaN. Any other NaN propagates through x + y. An infinite y gives 1 for |x| = 1 and otherwise 0 or infinity. A zero or infinite x gives 0 or infinity, with x's sign when y is an odd integer. A negative x with a non-integer y gives NaN. |x| = 1 gives ±1. The sign of the result is −1 only when x is negative and y is an odd integer. I keep y = 2 as x · x, and rt_pow's quiet square path can return x · x directly. trunc, fabs, copysign and nearbyint are exact operations, so pulling in cmath does not bring back platform-dependent results.

Around this, rt_pow should call an own_pow wrapper instead of library_pow. The math-log recorder should wrap the mangled rt::elementary::pow symbol rather than the C pow. The comparison tool should count power as the run-time's own, and the header comments need updating. The tests should pin exact bits for hard cases: subnormal results, a negative base, and bases next to 1 raised to huge exponents. They should cover the whole special-value table and the overflow and underflow cutoffs. A large random run should check that every result lies within half a unit of the extended-precision power.